The overlay editor has no way to tell whether the current settings differ from what was last loaded from or saved to the overlay file. That means there is no basis for warning the user before unsaved edits are lost, for example on closing or opening another file. Fresh start values should count as unmodified.

Today OverlayDocument holds only state_, which carries the live settings. Nothing remembers the settings that actually match a file on disk, so "dirty" cannot be worked out. I am adding a baseline, inFile_, and comparing state_.settings against it. I prefer this over a dirty flag set on each edit. Comparing values gives the right answer when the user undoes an edit back to the file's values, and it does not depend on every mutation path setting a flag. The baseline has to be set in three places. In the constructor I set it to the default settings, so a new document reports nothing unsaved. In Open I set it to next.settings just before Commit. A public Wrote hook lets the save path record what reached settings.outputFile.

Other places need a look. Restore probably should leave the baseline alone, because restoring an earlier state is not a file operation. I also need to check that the save code really calls Wrote after a successful write. This relies on OverlaySettings supporting inequality. Tests should pin down these cases: a fresh document is clean, an edit makes it dirty, reverting that edit makes it clean, and both Open and Wrote reset the document to clean.